The settings store and the file utilities each carry their own private helper that finds the folder holding a path. The two copies behave the same today, but they can drift apart, and a fix to one would miss the other. There should be one shared way to get a path's parent folder, and the settings store should use it.

Right now the settings store has a local `ParentFolder`. It looks for the last '/' in the path. With no slash it returns ".". When the slash is at position 0 it returns "/". Otherwise it returns everything before the slash. `MakeFolders` calls it to walk up toward a folder that exists, and `Open` calls it to find the folder to create before opening the database. The files module has a private `FolderOf` that does the same thing with `rfind`. I'm keeping the files module's version, since file handling belongs there. I'll declare it in the files header, with a comment on the bare-name and root cases, and move its definition out of the anonymous area into the public part of the source. The settings store then includes that header, drops its own copy and calls `FolderOf` in both places.

Behaviour should stay the same. The recursion in `MakeFolders` still ends when the parent equals the folder, which holds for "." and "/". A path ending in '/' still returns the part before that slash, just as before. A test should pin down `FolderOf` for a bare name, for "/x", for "a/b/c" and for a trailing slash. It should also check that `Open` on a nested, not-yet-existing path still creates its folders.